When opening an ODBC connection fails, the error text ends with the connection string with its password masked. The masking only covers the PWD or Password attribute itself. If the same text also appears as another attribute's value, such as the Driver name, it still shows in that trailing connection string, even though the driver manager's quoted message already hides it. The password should never appear anywhere in an open-failure error, whichever attribute carries it. The tests should state the exact text users see for each case, not work it out from the masking routine.

Today, when `OdbcSession::open` fails, `withoutPasswords` replaces every PWD and Password value in the diagnostic records with "***". The string it appends after the colon is just `connectionString.redacted()`, which masks the password attributes and nothing else. So a connection string like `Driver={secret};PWD=secret` produces a message that hides the quoted lib name, while the connection-string part still says `Driver={secret}`. The open-failure test would not notice, because it builds its expected `what()` from that same `redacted()` call. Only its separate check that `kSecret` does not appear in `what()` would catch it, and no case puts the password in another attribute.

My fix is to make `withoutPasswords` take and return a plain string, leaving the record loop to `open`, so the same scrub applies to each record's message and to the redacted connection string. Changing `redacted()` itself to hunt for password text in other attributes would push this policy into `ConnectionString`. I'd rather keep it next to the other scrubbing in the session. Empty passwords are still skipped, so nothing gets replaced with "***" everywhere.

In the test, each case gets the exact connection string as it should be shown. The `ConnectionString` include goes, and so does the separate `kSecret` search, since an exact literal already rules the secret out. This also pins the form `redacted()` gives: `PWD=***`, braced values written as `Password=***`, and braces kept around a scrubbed Driver, `Driver={***}`. A third case, where the Driver name equals the password, should expect "***" both inside the driver manager's "Can't open lib" message and in the trailing string. That case fails under the current code.